When an import sends accounts that have no UUID of their own, a later run cannot tell whether they were stored, so it sends them again. Nothing says so today. The import report should state how many accounts this affects, so users are not surprised by duplicates after a resumed import.

Today ReportLayout sets off each trailing line with an empty line before it. In order these are the broken-by-user line, the notice (a journal read or write problem), and the closing line from ServerStoppedText. The resume step in untickJournaled unticks any selected account whose Uuid is in the journal. That goes wrong for accounts without a UUID of their own, and the user is never told that those accounts are not covered. Now the skip only applies to UUIDs in ResumableUuids, so the report needs to say what stays unprotected. I add an int notResumable to Report. It is a count, not a prepared string like notice, because the text follows from the number alone. I set it off after the notice and before the closing line, and only when it is greater than zero.

NotResumableText has to handle the singular. For exactly one account it reads "1 account has … it was stored, and sends it again." Any other count uses the plural wording with %1. Tests should check that no line appears when the count is zero. They should also check where the line sits relative to the notice and the closing line, and the wording for 1 and for a larger count. The JSON report gets a "notResumable" field as well. Whoever fills Report, and result.notResumable, probably still needs to supply the count.